When the countdown reaches its end with shutdown on, one failing step (for example, the UPS power-off throwing) stops the remaining steps, so the machine may never be powered off in order. Each failing step should be logged and the sequence should continue. If the system refuses to power off, the user should be told.

Today `tmCloseTimer` lets an error from the UPS power-off at the end propagate. `OnCloseTimer` only turns that into a warning, and by then `ShutDownSystem` has already abandoned auto-save, UPS off, log and power off partway. The system power request also returns nothing, so a refusal goes unnoticed and the windows are hidden as if all went well. The power request now reports an outcome. I am making `ShutDownSystem` treat each step on its own: log a failure and run the next step. Letting `OnCloseTimer` catch everything would still skip the power-off. When the request is refused, the warning window stays up and a box explains why. Otherwise everything is hidden as before.

One edge case matters. If logging itself fails, or the clock label fails, there is nowhere to record the error. Those errors still reach `OnCloseTimer` as a warning, and the comments need to say so. Tests should pin down three things: a throwing step is logged and later steps still run; a refused power-off (using the fake's outcome field) shows the warning rather than hiding; and an accepted power-off hides everything.